JPEGs from cameras and phones often store the sensor's pixels as captured and record an Exif Orientation saying how to turn them upright. Today the JPEG reader ignores that tag, so such photos come out sideways or mirrored, while TIFFs with an Orientation tag are already shown the right way up. The JPEG reader should honour Exif orientations 1 through 8 the same way, giving the upright picture with width and height swapped where the orientation calls for it. The fixture tests that compare our decoding against ImageMagick should cover every orientation so this cannot silently regress.

The JPEG reader already saves APP1 markers with jpeg_save_markers, but only to pick out XMP. Exif uses APP1 as well, so the orientation is sitting in the marker list and nothing reads it. The TIFF reader, by contrast, handles its Orientation tag through a placement helper, TiffPlacement, which is declared next to the TIFF pixel conversion. That helper works out the upright size, swapped for orientations 5 to 8, and where each file pixel lands.

I don't want to write a second copy of that logic for JPEG. So I'll move the placement out of the TIFF header into a shared pixel-placement module. The Exif parsing also goes into a module of its own, so the JPEG reader only has to find the first APP1 marker that starts with "Exif\0\0" and pass its payload on. A missing marker means 1. Values outside 1 to 8 are treated as 1, the same rule the TIFF side already uses. The TIFF header then shrinks to pixel conversion alone, and its comment needs to say so. The TIFF reader has to include the new shared header, which is something I still need to check.

Inside the reader, libjpeg hands out scanlines top to bottom. Orientations 1 to 4 keep each file row on a single image row, so whole rows can be placed directly. For 5 to 8 each row scatters down a column, so each pixel goes through address() and stepAlongRow(). The image has to be allocated at the upright size before the first row arrives. Any observer that is told the image dimensions has to be told the upright ones.

Testing goes in the existing encoded-readers fixture list, which runs an encoder and compares our pixels with ImageMagick's. ImageMagick applies the Exif orientation when it decodes, which makes it a fair reference. Nothing at hand writes an arbitrary Orientation into a JPEG's Exif block, but PIL can: build an Image.Exif, set tag 274, and save it with quality 95. I'll call /usr/bin/python3 explicitly so that the system's python3-pil is used rather than whatever Python comes first on PATH. A macro, EXIF_JPEG(N), keeps the eight entries readable. I'll undefine it after the table, as STRIPS already is.

The cases need to use the non-square rgb.ppm, so that a missed width/height swap for 5 to 8 shows up as a size mismatch. They also need the asymmetric content of that file, so that a mirror applied in the wrong direction fails on the pixels. Orientation 1 is included as a control, to show that a present but neutral tag changes nothing.